The fuzz target for sampflip-fix's plan and rewrite sends the rewritten copy to a memory stream built with open_memstream. The real tool writes to a file stream, and the rewrite now sets its own output buffer on the stream before first use. A library-managed memory stream does not behave like a file in that respect, so the fuzzer may not be testing what users actually run. The target should write the copy to a file-backed stream in memory, then read back exactly what was written. It should still check the byte count and the rewritten contents.

Today fix_rewrite reads the input from a memfd opened read-only through fdopen. For output it opens an open_memstream, flushes it, and compares the count returned by write_fixed with the stream's length. It then hands the buffer to check_rewrite. Along the way it juggles a raw char pointer: it resets the stream and calls std::free on both the failure path and the success path. write_fixed now calls setvbuf with a static block-sized buffer, and its contract says `out` must not have been used yet. A memory stream keeps its own buffer and length bookkeeping inside the library. Swapping its buffer out from under it is probably not something I want the fuzzer to depend on. It also would not show how the rewrite behaves on the regular files it really writes.

So the output becomes a second memfd. I generalise memory_file to open its descriptor "w+b", so the same helper serves an empty output file and the filled input. fdopen with "w+" does not truncate, and the input is still read through pread on its descriptor, so opening it for writing too changes nothing for the reads. The out stream is passed to write_fixed untouched, which meets the new precondition. After the write, a small helper flushes the stream and preads the descriptor from offset zero, in chunks, until pread returns zero or less. That makes the read-back independent of the stream's own file position. It also means the bytes compared are the ones that actually reached the file, not the ones sitting in a stream buffer. A failed flush is reported as a harness error.

On the failure path, the file_ptr now closes the stream when it goes out of scope, which may happen with unwritten data still buffered. The static buffer outlives every stream, so that close is fine. The manual reset and free go away, and so does the cstdlib include. The result is kept in a std::string that lives outside the try block, so check_rewrite can read it after the try block ends. It is filled only when the plan flips something, which is also the only case where it is read.

The fuzzer should keep pinning down two things. The count write_fixed returns must equal the number of bytes in the file. Every failure must carry a non-empty sentence. With the larger buffer, small inputs probably go out in a single write at flush time, which is exactly where a miscount would show.